When a memory card is formatted and it has many bad blocks, every block that fails to erase pops up its own warning box. That can mean a long run of modal dialogs, one per block, during a single format. The user has to click through each one. Formatting should instead keep going quietly. The log should still record each failed block, and the user should be told once at the end how many blocks could not be erased and were marked unusable. Other callers that erase single blocks should keep their current per-block warnings.

Today TQuoravelComm::EraseBlock logs a fatal line when a block fails. It then shows a modal WideMsgDlg if timeouts exceed EraseTimeoutLimit, and, when errors exceed EraseErrorLimit, it marks the block bad and shows a second box explaining the block is not writeable. That is fine for a lone erase. But FormatCard calls EraseBlock for every good block in a scan, so a failing card produces a box per block. The comms layer has no way to know it is inside a bulk job.

I'd rather not thread a flag through EraseBlock's signature. It has other callers, and its CardProgress argument is already there for progress. Instead I'll keep a main-thread-only global notice mode, defaulting to BoxEachBlock, with an RAII scope that swaps in LogOnly and restores the previous value on exit. That restore makes nesting and early returns behave. Inside EraseBlock I read the mode once and gate both dialogs on it. The Log call and MarkBadBlock stay unconditional, so the log and the bad-block marking are unchanged.

On the caller side, FormatCard opens the scope before the job. It counts erase results that are neither qvDone nor qvDeviceGone, and it still marks those blocks unusable. If the scan finishes but WriteSysInfo fails, it reports once with the count. Tests should pin down that no per-block box appears under LogOnly, that the old mode returns after the scope ends (including on exceptions), that the default path still shows both boxes, and that MarkBadBlock still runs when the boxes are suppressed.